When a bridge opens but never answers, the connect drags on, and after the user presses Cancel at the retry prompt the reason is lost. The final message no longer says why the board can't be used. The connect should fail at the first full read time-out, and the reason, such as "the bridge opened but never answered", should still be reported after the link is closed.

Today LinkProblem() works out its text from the live link state. That state is the lost-link reason, the open failures, and whether the board opened but stayed silent, and it returns empty otherwise. CloseBridge() clears boards_, selected_ and linkLost_. So a link closed after Cancel at a prompt reports nothing wrong, and the line left for the user loses its cause. Separately, ReadInto() only records answered_ on a report and never marks the bridge silent on a time-out. I'll set silent_ when a read times out with the full kReadTimeoutMs or longer, and clear it whenever a report arrives. Shorter polling reads don't count.

For the lost text, I'll keep a lastProblem_ member. CloseBridge() captures LinkProblem() into it before it clears anything. LinkProblem() falls back to it instead of returning empty. OpenBridge() clears it after its own CloseBridge(), so a fresh open starts clean. I'm not copying the state into the caller, because other paths also read LinkProblem(). I'm also not skipping the clearing in CloseBridge(), because the reset has to stay whole.

Tests should cover three things. A hung firmware costs one time-out. The set-up sends only the block and its read request. After Cancel, LinkProblem() still names the silent bridge.